An invoice that a failed close leaves open (its token refused, or its document refused by the local check) can be marked as reported by hand. After that it stays open for good. The next close or voluntary report should close it and fix its document, and it should not send the invoice again. Sending it would report it twice, and leaving it open blocks printing, storno and "Javítja".

Today, once the send record is Done, the report path returns a plain Done outcome. It never looks at whether the header is closed. An invoice marked "(mfr)" while still open therefore reaches Done with LEZARVA empty, and nothing ever closes it. I'll add a state-level operation next to `fix` that works in a single transaction. It writes the document, crc and closing time into the send record. It then sets LEZARVA 'L' and lezar_dat on the header, and adds szamla_valid 'Helyes' only when a document exists. I don't reuse `fix`, because `fix` sets the header's nav_status, and the mark has to stay "Beküldve,OK (mfr)".

On the caller side, the foreground Done path checks the header and, if it is still open, builds the document. If the document is invalid it closes with an empty document, because nothing will be sent from it. The dialog text depends on whether result_kod is "Rendben (mfr)". A test should cover both close buttons and the invalid-document case. It should check that LEZARVA is 'L', that the mfr status is kept, that no requests go out, and that a second close stays silent.